The list commands (print the whole list, update the list) fetch the printer straight from the current printer object. So they bypass the card window's handling of a remembered printer whose queue has gone missing. That window falls back to the default printer, with matching margins, while the profile still keeps the remembered one. List prints should go to the same printer, with the same fallback, as card prints.

Right now CardBatchCommands holds a CurrentPrinter pointer. OnPrintList and OnUpdateListCards each do `printer_ != nullptr ? printer_->printer() : nullptr`. That reads the raw printer and skips any logic the owning window applies. In CCardDlg, CurrentQPrinter is growing that logic: when missingPrinter() is set and a printer name is stored, it switches the settings and settingsAsLoaded to the default printer choice. If the batch commands keep calling CurrentPrinter directly, a list print after the queue disappears would use the stale margins.

Passing a `std::function<QPrinter*()>` instead lets the window hand in its own lookup, probably a lambda around CurrentQPrinter. The commands no longer need to know about CurrentPrinter, so its forward declaration goes. A null callable would crash, so the owner must always supply one. "No printer" is now expressed as the callable returning nullptr. The construction site needs a look. An end-to-end test should check that after the remembered queue goes, a print reaches the default printer and the feedback line reports the missing printer.